The Tsai–Shah shape-from-shading solver does not behave well for sources that are not overhead. Its differences always reach toward the same neighbours, whatever the light direction. Its step damping is a fixed tiny number that ignores grid spacing. Cells in shadow are still pushed to match a brightness of zero. Edge cells switch to the opposite difference. I want the solver to reliably end nearer the truth than a flat plane on the vase and the hemisphere, under an oblique source starting from a flat height field. Shadowed cells should stay put. Horn's solver should treat shadow the same way.

The solver's Newton update works one cell at a time. For each cell with data it forms p from the cell to the left and q from the cell below (row + 1, with y taken as running up). On the first column and the bottom row it falls back to forward differences. It evaluates R at (p, q), takes f as the image minus albedo times R, and steps by f·f′/(f′² + kSlopeGuard), where kSlopeGuard is 1e-4. Cells with NaN data are skipped. Everything else, however dark, contributes an equation.

The fixed direction is the first problem. Tsai and Shah use backward differences because, for their light, that carries the solution in from the edges the light comes from. With the neighbours fixed, a source from another quarter can make the step's pull on a cell come from neighbours whose influence has opposite signs, and the iteration fights itself. I want each difference to run from the side where R grows along it at the flat orientation. So I evaluate WithSlopes at (0, 0) once. The sign of alongP picks the column the p difference reaches, and the sign of alongQ picks the row for q. From those I get signP and signQ, the derivative of p and q with respect to the cell's own height, and f′ is then minus albedo times the R slopes times those signs. For a source where R rises with both p and q, this reproduces the old backward pair.

The second problem is the guard. f′ scales like 1/dx, so f′² scales like 1/dx². A constant 1e-4 is negligible on a fine grid and can be dominant on a coarse one. I am replacing it with a constant times the mean of 1/dx² and 1/dy². Where the equation is steep in z the step stays essentially Newton's own. Where f′ vanishes, near the source's point in gradient space, the step stays bounded. The alternative of tuning a single small epsilon would still tie behaviour to the spacing.

The third problem is shadow. A cell darker than a threshold (I'll use 1e-3) is matched by any slope turned away from the source, so forcing R toward zero just drags heights around. Such cells should give no equation and keep their height. Because of that, I set next[cell] = z[cell] before any early exit, so a skipped cell never carries a stale value into the next sweep. The same test `!(image > kShadowed)` also catches NaN cells. Horn's solver gets the same rule: a shadowed cell gets no brightness error and zero R slopes, leaving only its smoothness and integrability terms.

Edges change too. Rather than flipping to the opposite difference, which would bring back the mixed-sign pull, a missing neighbour takes the start's height at this cell. That applies whether the neighbour is beyond the grid or lacks data. From a flat start this is the method's zero padding. For that I keep the start vector separate from z. The Dome helper leaves this file. The header declaration and any callers need a look, and the test probably builds its dome start on its own.

The test should pin down what the method can actually do. A flat start under an overhead source gives a zero step, since R's slopes vanish there. A dome start is unstable where the slopes along p and q differ in sign. So Tsai–Shah is checked only under the oblique source from flat. Horn is checked under both: oblique from flat, and on-axis from a low dome. Each run must beat the flat plane on mean depth error, depth error spread, and mean gradient error, for both surfaces.